The search page's result grid has no way to export its rows to Excel. The sales-support desk (user type 2) needs to take search results into a spreadsheet, the same way the basket grid offers it. That export should list only the columns the user sees, in their on-screen order. Other users should not see the option.

Right now, in TAramaSayfasi::kur, the grid's right-click popup has only the copy-stock-code and field-settings actions, and customContextMenuRequested just pops the menu up. The page should not know about the export service itself. The page already reaches the outside world through std::function hooks such as SepeteUrunEkle, so I am adding a grid export hook in the same style. The catalog module fills it through IGridAktarimServisi, now with the visible columns, just as the basket module does for its own grid. I am adding the menu action once, at setup.

Visibility gets decided each time the menu opens, not once at setup. The hook is wired in the module after kur runs, so it might not be set yet, and the check also reads m_user.KullaniciTipi. I show the action only when the hook exists and the user type is 2. The triggered handler checks the hook again. A test should confirm that the action is hidden for other user types and when no hook is set, and that it passes m_grid to the hook.